The collection file should look exactly as if QJsonDocument had written it in indented form, and it should read back the way QJsonObject would read it. Neither holds today. History points write their members in a fixed order of our own, and their set breakdowns come out in hash order. A name repeated in an object is treated as several entries, which can raise a spurious warning or keep a set that Qt would have replaced. Files that are diffed, or saved by another Qt tool, should match byte for byte, and a repeated name should count only once, as its last member.

The serializer writes through its own text writer and reads through its own tree rather than through QJsonDocument. Its output drifts from Qt's in several ways. writeHistoryPoint emits date, then totalEur, then cards, and it walks point.sets in hash order. QJsonObject keeps members sorted by name. readBreakdown loops over every member index with keyAt/at, so in "en:y": [1], "en:y": [2, 3] the first, short member still triggers the "unreadable set breakdown" warning even though Qt would only ever see the second. The sets table probably reads repeated names the same way, so an earlier "en:a" can survive alongside the later one.

I want a single helper that returns an object's members in file order, keeping only the last member of each name. I walk backwards with a seen set and then drop the unused front slots. That is cheaper than building a QJsonObject, and it keeps the loops over the tree. Every reader of keyed tables should go through it. On the writing side, each keyed table is sorted before output and the history members go in alphabetical order: cards, date, sets, totalEur. Number formatting, lone surrogates, negative zero and byte order marks also have to agree with Qt in the writer and tree, and that work belongs in those files.

The round-trip test should compare the saved bytes with QJsonDocument::fromJson(bytes).toJson(Indented). To exercise the formatting edges, it should seed a lone U+D800 in notes and the values 2000000.0, 1e21 and 1e-7. A second test should pin repeated names. The sets table must end up with only "en:new", and the history breakdown with only "en:y". The last "en:x" is [0, 1], and I still need to check which existing rule drops it. The warnings list must stay empty.